Moving a file or folder works on plain path strings at every step. If a folder along the source or target path is replaced partway through, the rename, the cross-file-system copy and the removal of the original can each land somewhere different. I want every step of one move to act on the same folders. Callers that have already located their source and target should be able to pass that in, and error messages should still show the paths the user gave.

Today `MoveAcrossDevices` and `MergeFolderInto` take source and target strings. The cross-device path lstats the source, copies it (with `CopyFolderContents`, `CopyFolderAtomic` or `CopyFileAtomic`), syncs the parent and then calls `RemovePermanently(source)`. That function lstats the path again and either `remove_all`s it or `unlink`s it. Each of these calls walks the full path again, so nothing ties the removed entry to the copied one. I want to anchor each side once, as a folder descriptor plus a name plus the caller's path, and run every step through that. So I'll add a `Move` overload that takes a resolver for sources and one for targets, and a `MoveEntry` helper. `MoveAcrossDevices` and `MergeFolderInto` will take the anchored entries instead of strings. The header only needs forward declarations.

For the copy I'll reuse the existing copy routines through descriptor-pinned paths rather than rewrite them. Removal will go through `RemoveEntryAt` on the source's folder descriptor, and `RemovePermanently` will resolve its path and use `RemoveEntryAt` too. The merge opens the source folder with `O_NOFOLLOW`, so if a link has been swapped in for the folder it is refused rather than entered. There is a catch with pinned paths: failures raised during the copy would name descriptor paths. So I'll rewrite any new failures by prefix back to `from.Path` or `to.Path`. That includes the lstat failure, which now falls through to the rewrite instead of returning early. Tests should pin down three things: failure paths name the caller's paths, a cross-device move removes exactly what it copied, and a merge refuses a source folder that has been replaced by a link. The existing two-argument `Move` probably needs to delegate through default resolvers, and that still needs a look.